Each set of a sweep reconstructs its hologram from scratch, so when many sets share the same frame (for example a z sweep over one picture) the hologram's spectrum is computed again for every set. Sets in flight should reuse one frame's spectrum for every non-Fresnel method, for a faster sweep.

Today sweep() sizes the per-thread fields and the optional stacks, and each step calls numerics::reconstruct or reconstructDhi straight from the hologram. For the spectral methods that redoes the forward transform of the same frame once per set. The step code will consult context.spectra and, when it is set, reconstruct from a cached spectrum keyed by frame position and hologram slot. So the sweep itself has to own the cache for the run's lifetime and hang a pointer on RunContext. I create it only when SpectrumCache::serves the method, leaving the pointer null for Fresnel so the steps fall back to the direct path.

Capacity matters. Each thread may hold a spectrum while one more frame's spectra are being produced, so I size it as threads plus one, times two for DHI (two holograms per frame) and one otherwise. The memory budget must count those spectra too, which the step side handles. A test should check that a spectral sweep matches the direct reconstruction, for single-hologram runs and for DHI.